A player whose mail server presents a certificate that does not verify against the system's authorities (the server's own certificate, say) cannot send or fetch games at all today. They should be able to choose to trust that server's certificate once, and the game should remember the choice for that server across sessions.

The settings code only loads and saves the outgoing and incoming servers, parses server URLs, and tells whether a host is the loopback address. Nothing remembers a certificate the player has accepted, so the transport can only verify against the authorities or the optional CA file. I want one settings section, keyed per server, that stores the certificate's SHA-256 fingerprint. The key is "host:port". An IPv6 literal contains colons of its own, so serverName puts brackets around any host that has a colon, which keeps the port apart from the address. The transport probably has to build the same name when it matches a pinned fingerprint, so the function belongs with the mail types rather than inside this file.

Reading a fingerprint treats an empty stored value as no trust at all. The store has a setter, and an empty value is the obvious way to clear an entry, which keeps an empty string from ever being treated as a fingerprint. trustedCertificates gathers the entries for the account's outgoing and incoming servers and leaves out any server with nothing stored. Whoever builds the account then probably fills MailAccount::trusted from it, and the failure path has to call trustCertificate once the player accepts. Tests should pin the bracketed and plain names, the round trip from storing to reading, the empty value coming back as nothing, and the list holding only the servers that have a fingerprint.